Once a maze is made, there is no way to redraw just one region of it. Users want to re-roll a rectangle of cells, or everything outside it, from a seed. The redrawn part must keep the maze's symmetry and its share of loops, so it matches the rest of the maze.

Today `openloops` scans every cell at even x and y. For each dead end that is first of its orbit under `mode`, it records the dead end as a candidate, then opens a share `percent` of them. A re-roll that respects loops needs the same pass, but only over the cells being redrawn. Otherwise dead ends outside the set would gain passages, and the rest of the maze must not change. So I give `openloops` an optional `only` mask: one byte per cell, indexed (y / 2) * ((xsize + 1) / 2) + x / 2, and a zero byte means skip. The mask defaults to nullptr, so existing callers keep today's behaviour.

A mask is better than a box argument. The keep mode selects the complement of the rectangle, and under symmetry the set includes its images. A byte mask covers both cases without new geometry code.

The caller must mark whole orbits. `firstoforbit` picks one representative per orbit. If the mask left that representative unmarked, the rest of its orbit would probably be skipped too. The header comment should say this. Tests should check that a masked run never opens anything outside the marked cells, and that a null mask gives the same result as before.